Every save re-reads the whole saved-games file under the lock, even when this copy of the game wrote it last and nothing has touched it since. Saves should skip that redundant read. They must still notice another copy's save, and a file edited in place, so no slot is lost.

Right now SavedGames::Update takes the lock, reads the file with writer_->Read, parses it, applies the change and replaces the file. ReadFile also reads it for loads and panels. So opening the dialog and then picking a slot reads the file twice. I want to remember the parsed file, together with a stamp of the file, whenever this object reads or writes it. Under the lock, a save compares the current stamp with the remembered one and reuses the parsed copy when they match. The stamp holds device, inode, size, mtime and ctime. A whole-file replace by another copy gives a new inode. An in-place edit changes the size or the change time. Timing alone would not be enough.

There are edge cases. I only keep the copy when the stamp is the same before and after the read, and never when the read failed, because a save must then re-read the file and refuse. The cache is cleared before the change is applied and set again after a successful replace. The dialog test's expected read counts drop to 0 and 1. A new test should append a slot in place after a save, save again, and check that the edited slot survives.